Several windows (print labels, payroll, GL, invoices, auto billings, client runs) each set up the same warning and information message-box callbacks by hand in their constructors. Every window should show these boxes by default, without each constructor restating the same code.

In PrintLabelsWindow's constructor, dialogs.warning and dialogs.information are filled with lambdas that call ui::ShowMessage with QMessageBox::Warning and the "Warning" title, or QMessageBox::Information and the "Information" title. PayrollWindow, GlWindow, TFrmInvoices, GenerateAutoBillingsDialog and ClientRunWindow carry the same pair of lambdas. The Dialogs structs declare both members as bare std::function values, so every window has to assign them. A window that forgets stays with empty callbacks, and calling one would probably throw.

I'll add WarningBox and InformationBox next to ShowMessage in the ui message-box code. Each Dialogs struct then gets a shared ui::MessageDialog type with those two as member defaults, and the header includes ui/message_box.h. That puts the defaults where the comment "Qt's boxes by default" already promises them, and tests can still swap in their own. The other callbacks stay in place, such as confirm, askYesNo and exitUnfinished, which use other buttons. A test should check that a freshly built Dialogs has non-empty warning and information callbacks, and that replacing them still sends the window's messages to the replacement.